Report lines that carry counts a reader sums, such as "dropped N input(s) of component C", currently go through the same repeat handling as ordinary log lines. Lines of one kind can be held back or folded into a repeat count, so the totals a reader adds up come out wrong or are lost. Callers need a way to log such a line so it is always written at once, exactly as formatted, while still honouring the subject's verbosity level.

Today every LogSystemPrint call goes through Emit. Emit formats the line and passes it to AdmitLine, which decides whether to write it now or hold it. Any pending lines AdmitLine hands back in flushed are written then. That suits noisy diagnostics, but it breaks a drop report, where each line's number is a part of a total. If a line with a changing count is held back as "one of a kind", or an identical line is collapsed into a repeat count, the reader's sum is wrong. A line still held when the process ends is never written at all.

I want a separate public entry point, LogSystemPrintWhole. It does the same subject bound and verbosity checks as LogSystemPrint, then formats and writes directly. I would rather not tag the format string or add a global switch. The simplest route is an optional parameter on Emit that defaults to limited, so every current caller keeps its behaviour. When the parameter is off, Emit goes straight to Write after formatting and skips AdmitLine entirely. Skipping AdmitLine also means a whole line does not flush other pending lines. The drop-report code elsewhere should probably switch to the new call. The test should log rising counts and identical lines, and expect each one in order, verbatim. It should also check that a line above the verbosity level is still not written.